Parallel drawing of small sets is slower than it should be. When a small set's drawings are placed side by side and drawn in parallel, the threads all go through the same two heaps and wait on each other's allocations. A 6 x 6 grid, for example, draws noticeably slower because of it. Small sets should get their speed back. Large sets should still keep their memory peak down.

Right now RunInParallel always calls SharedHeaps(), which sets M_ARENA_MAX to 2 before the threads start. That limit exists for memory: with few arenas, a large set's peak stays low. But RunInParallel also runs the small case, where the drawings are placed side by side. There every thread contends for the same two arenas, and allocation turns into the bottleneck, while the peak it protects is small anyway. WriteInParallel already decides "large" by comparing mallinfo2().uordblks against a local kLargeSet of 128 MiB, and uses that to pick the mmap threshold. I want the same test here. Only a set whose drawings hold more than kLargeSet when the parallel work begins should share the two heaps. Smaller sets leave the arena count alone, so each thread can take its own heap.

To keep both places on one threshold, I move kLargeSet out of WriteInParallel to file scope next to SharedHeaps. One catch: mallopt(M_ARENA_MAX) is process-wide and sticky. If an earlier large set, or WriteInParallel, already capped it, a later small set still runs with two arenas. That probably needs a look, but it doesn't make things worse than they are now. A test should check that small grids avoid the cap and that large sets keep their peak.